When a picture quantizes exactly on its own, for example one with only a few flat colours, continuing it from the previous picture's table can still accept a table that serves it only nearly. A single pixel that moved slightly then comes out wrong. A picture that its own reduction keeps exactly should stay exact when continued, or get no shared table at all.

Today ContinuePicture builds the picture from the previous table and accepts that result when its error is within `allowed`. That bound is `own.error * margin + 1.5 * double(count)`, the margin plus a mean squared error of half a step per channel. When `own.error` is zero the slack term is still there. A picture that reduces exactly on its own can therefore share a table that misses a nudged pixel, such as 0x102031 next to 0x102030, and that pixel becomes lossy for no reason. The half-step allowance exists for pictures that are already nearly exact, not exactly exact. So I will make `allowed` zero whenever `own.error` is zero and leave the formula unchanged otherwise. Dropping the slack everywhere would stop nearly exact pictures from sharing.

The test paints two flat colours and quantizes that picture with no dither. It then nudges one column by one step and continues from the first result with margin 1.1. It must pin down that the continued result is either absent or has error exactly zero.